The review screen is rough in two ways. First, screen readers hear too much. The done badge announces its emoji face, even though the title already says the round is finished. The "3/12" counter in the header is a second stop that repeats what the progress bar reports. Second, the wrapped text blocks have tight default line spacing that looks cramped next to the rest of the app. These are the notice box and the done-screen summary. The review screen should read each fact once and set its multi-line text with the same comfortable leading used elsewhere.

Today the done badge calls setAccessibleName(face()), so assistive tech reads the party popper, or nothing useful where no font has it, as a separate element. The header counter m_counter is a plain label with visible text. render() sets its text and then clears its accessible name on every pass. The intent there was probably to silence it, but an empty accessible name on a QLabel probably falls back to the text, so the counter still gets read. Meanwhile the progress bar next to it reports the same progress. The notice box and m_summary are plainLabel(..., true): wrapped QLabels with the font's default leading.

For the accessibility part I use the shared hideFromAccessibility helper from design/AccessibleHidden.h. The course detail generation card uses the same helper to mute its parts. It is more honest than blanking accessible names: the badge becomes a hidden decoration, and the counter is hidden once at construction. The per-render setAccessibleName(QString()) goes away, because hiding is a property of the widget, not of its current text. The counter still updates visibly in render(), and the progress bar remains the spoken source. I keep comments at each call saying why, since a silent counter otherwise looks like a bug.

For spacing I switch both wrapped labels to SpacedText, which takes an extra line-spacing argument: 3 for the caption-sized notice and 4 for the lead-sized summary. That matches how the quiz card uses it for its error and verdict text. noticeBox's out-parameter changes from QLabel*& to SpacedText*&. So the member that receives the notice label, and any other caller of noticeBox, needs its declared type updated; I need to check the header. m_summary also becomes a SpacedText. I have to confirm that SpacedText offers the setText, setAlignment and setObjectName calls used on it, and that anything else touching these members compiles against the new type. The object names stay, so lookups by "reviewSummary" keep working.

Tests should pin down that the badge and the counter are absent from the accessibility tree while the progress bar is present. They should also check that the counter's visible text still follows counterText() after render(). Another check is that reviewSummary is found by name and shows summaryText() centred. The notice text should wrap with larger line spacing than the font's default lineSpacing. An empty notice should still lay out without leaving a tall blank box.